The command-line report can't keep its results. The GUI window already stores past runs in a history database, but a report run from the terminal prints its pages and then forgets them, and there's no way to see earlier runs from the command line. I want an opt-in `--save` that records a finished report in the same history the window uses (under ~/.local/share/Quillix). I also want a `--history` that lists the kept runs, as text or JSON, and exits. If the database can't take a run, the printed report must stand and the exit status must not change.

Today ReportCommand::run parses its options, walks the targets, and then prints through printText or the JSON path before flushing and returning 130, 1 or 0. printText builds every page table inline, from the measured drives through the type, size, date, attribute and time tables, and writes them straight out. Nothing survives the process. HistoryStore exists, but its defaultPath uses AppDataLocation. That location depends on the application's own name, so the report binary and the window would probably end up with different databases. I'm moving the path to GenericDataLocation plus "Quillix/history.sqlite" so both programs share one file regardless of the executable's name.

For saving I need the same tables the text report shows, not a rendering of them. I'm splitting printText: a new reportPages(targets, clusterSize) builds and returns the page list in page order, with the Overhang page only for a single target. printText calls it first and then adds the file lists and status as before. keepRun calls reportPages again rather than reusing what was printed, because the JSON output path never goes through printText. Rebuilding from m_stats costs little compared with the walk. Storing the rendered text instead would lose the table structure the window presumably wants.

keepRun fills a KeptRun from data I already hold. That covers the start time, the target names, and a mode string: "all" when allFiles is set, "include" when includeSelected is set, otherwise "exclude". It also covers the type list, the hidden-folder and long-extension flags, processed and found counts, unreadable folders, the aborted flag, the finishedStatusText string and the tables. The start time doesn't exist yet, so I'm adding an m_started member. It is set to QDateTime::currentDateTime() after the option checks and before collection starts, so an invalid invocation or a --drives call never stamps it.

Where the save happens matters. It runs after the report is printed and std::fflush(m_out), and only when --save is set. A failing HistoryStore::save writes one line to m_err, "the run is not kept:" followed by the store's error, and nothing else happens. The return value is still computed from aborted and failed alone. An aborted run is still kept, marked aborted, since partial statistics are still a record of what happened.

--history is handled next to --drives, before any walking. printHistory opens the default store and reads runs(). If the store reports an error, it prints that error and returns 1, because here the history is the whole point of the command. Otherwise it builds a TextTable titled "Kept runs" with Id, Started, Targets, Mode, Files and Aborted columns, Id and Files right-aligned. In parallel it writes a JSON array of objects with id, started as ISO date, a targets array, mode, filesProcessed, aborted and status. The order is whatever the store returns, which should be newest first; I still need to check that against runs().

The test should start from a removed database file. It saves two runs with a file added between them, checks that the second save leaves err empty, and lists the history as JSON. The list should hold two entries, newest first with 6 and 5 files, and the target name. Loading the newest run by id should give at least nine tables, with "Types" second. It should then replace the database with 4096 bytes of garbage and confirm that a --save run still exits 0, prints "Finished - 6 files processed", and reports "the run is not kept" on the error stream.